Map labels drawn on polygons can still lose a sliver of a glyph at the edge of the clipped plot. A label is already pushed inwards so that, for example, "-50" is never cut to read as "50". But a glyph's ink can reach a fraction of a pixel past the text's box, so an edge character is still clipped. Labels should stay fully visible and stay centred on their polygon.

Today DrawMarks sizes each label with QFontMetricsF::size on the painter's font and device, centres that box on the polygon's screen bounding rect, and then moves it inwards against the clip bounding rect on each side. It then draws with drawText into that rect using Qt::AlignCenter. The box it clamps is the text's advance box, not its ink. Glyphs can overhang their advances slightly, so a label pushed flush against the clip edge can still have ink falling outside it. That ink is cut off.

I will clamp the ink instead, using tightBoundingRect of the text. I move that rect's centre onto the polygon's centre, keep the same four clip tests, and draw at a baseline point: the clamped rect's top-left minus the ink rect's own top-left. That offset makes the glyphs land exactly inside the clamped rect. Simply padding the old box by a pixel would only be a guess. The centring also changes from the text box to the ink, which is probably better visually. A label wider than the clip still ends up with its top-left edge winning, as before, because left is tested after right. A test should render a label next to a clip edge and check that no ink pixel falls outside the clip, and that a label away from the edges is centred on the polygon.